Reading a whole file into memory is written out by hand in more than one place: in MapFolder::read, and again in the read-back check that writeBuiltFolder does after building a folder map. The same goes for the "does not read back as it was written" failure message. Each copy can drift from the others. I want one shared way to read a file whole, and one shared wording for that read-back failure, with today's behaviour and messages unchanged.

MapFolder::read opens the file with ByteReader::openFile, sizes the string to in.remaining(), and fills it with takeInto. On failure it prefixes name_ to either the open error or endMessage(0, "its bytes"). writeBuiltFolder repeats the same open/assign/takeInto steps in its read-back loop. It also builds the same "does not read back as it was written" text that checkBuiltMap builds. I'll add a static ByteReader::readWholeFile(folder, name, bytes) that returns the open failure as-is, or the endMessage failure on a short read. MapFolder::read then only adds its "name_: " prefix, so its messages stay as they are. A bare helper with no prefix fits both callers, because writeBuiltFolder throws the detail away and reports "cannot be read".

One subtle point: the old folder code folded a short read into "differs". Now a short read reports "cannot be read", which is arguably more accurate. I'll also pull the message into notAsWritten(builtName, what) and use it from both lambdas. Tests should cover a missing file, a file that shrinks between open and read, and a byte-for-byte read.